The host calls the memory API's frequent-service entry point regularly, but the Mirel console implementation does nothing with it. Nothing on the Qt side hears about these calls, so GUI-side code has no regular tick to hang periodic work on. Each host call should reach listeners on the GUI thread.

MirelIMemAPI overrides several MAPI_ entry points. Some are stubbed, like MAPI_writeMIDI, which returns E_NOTIMPL until the SysEx protocol exists. MAPI_serviceFrequentTasks is not overridden at all, so the host's frequent call probably falls through to the base default. Either way it never reaches the MirelIMemAPIQObject side, which owns the watchdog and the other Qt-facing parts. I will override it in the class and include the QObject header. The override asks qobject() for that side and calls its emit_frequentServiceEvent helper. The header comment says the emission lands on the GUI thread. I still need to check that the helper actually handles that delivery and doesn't just emit directly.

qobject() can return null, for example during construction or teardown. In that case the override does nothing but still returns S_OK, so the host never sees a failure from a routine tick. While here, the fresh-model test should assert that MAPI_online() equals exactly 1 instead of masking the low bit. Tests should cover three things. One call returns S_OK. A spy on frequentServiceEvent sees exactly one emission per call. A call with no QObject side does not crash.